When the saver is started inside a host's window, whether by -window-id or XSCREENSAVER_WINDOW, it keeps only the parsed window number and loses the text the host actually passed. The role it is given should also carry that text as written, probably so later messages can quote it exactly. Every place that builds a role by hand, including this saver-run test fixture, must keep building.

The fixture builds its RoleChoice by brace initialisation with six members: the role, hostWindow_, the root flag, the letter 'S', an empty error and std::nullopt. RoleChoice is gaining a seventh, trailing member that holds the window argument's text as given. HostedSaver will fill it from XSCREENSAVER_WINDOW or from the argument after -window-id. The -root form and the plain letter roles will pass it empty.

Leaving the member out would still value-initialise it. But the other hand-built sites, such as the render tool's Saver role and the panel test's Config role, spell out every member. So I add an explicit {} here too, which also avoids missing-initialiser warnings. The fixture hands TSSWindow a window id without any parsing, so empty text is the honest value. I should check that nothing that reads the new member assumes it is non-empty whenever hostWindow_ is set, since this test breaks that pairing. No new assertion is needed here, because the saver-run tests should behave exactly as before.